There is no end-to-end check that the map panel follows a synchronised replay from a recorder disk. When several channels of a disk with embedded position lines are played back together, the way the play-by-time dialog does it, the map page's marker should move as playback advances. We want a test that drives that exact path through the play control bar and the engine. It should confirm that the page receives successive, different positions and that the red marker visibly changes place on screen. Without it, a break anywhere in that chain goes unnoticed until a user reports a frozen map.

The existing map page tests cover cases like the main dialog's panel only creating its page once shown. They set the screen size and the registry store path and reset both at the end. Nothing exercises the replay path in which position lines come out of recorded blocks and reach the web view. That path runs from the recorder file, through the time-span record, the play control bar, the engine's synchronisation, the bar's one-second clock and finally the page's JavaScript. It crosses enough layers that only an integration test catches a broken link in it.

To get real data I use the recorder test helper to write a small block file per channel. Each file covers 30 seconds at 5 fps and 176×144, and its positionLine callback produces an "E…,N…" string that shifts with time, followed by a place name. The block table's start is the disk time minus 28800. That matches the eight-hour offset between disk time and local time which the player probably assumes, and it still needs checking against how the player reads block start times. Each span gets its channel, the block and a range. Then I repeat what the play-by-time dialog does: StopAll, SetLayoutForCount(2), OpenBlockFileArray for each span, set m_bDiskReplay, and turn on Engine().Synchronization. I could call the dialog itself, but that would need a real disk search. Replicating its few calls keeps the test self-contained while using the same entry points. Config.ini sets MapSize so the panel is big enough to see the marker.

For the checks, I first wait up to 15 seconds for the page's track array to get an entry. I report ScriptError on failure, because a JavaScript error is the likeliest reason nothing arrives. Then I wait for the last track entry to differ, which proves the position advances and is not just set once. I also check that lastText starts with "E116." and that ScriptError stays empty. Comparing JSON strings pins down the data flow. It does not prove that anything is drawn, though, so I also grab the screen region under the panel before and after the move. In each image I find the centroid of pure red pixels, require that the first image has some, and require that the centroid changes.

The edge cases are mostly about timing and pixels. The screenshot comes from the primary screen at the panel's window rectangle, so the window has to be shown and not covered. After the second position arrives I add a short ProcessEvents(300) so the page repaints before the grab. Exact-colour matching on QColor(255,0,0) depends on the marker being drawn in pure red. If antialiasing leaves no exact red pixels, centre returns (-1,-1) and the "marker shows" expectation fails, which is the diagnosis I want. When VYX_BUILD_DIR is set, the test saves both images so a person can look at them.

The file needs QGuiApplication, QImage and QScreen for the grab. It also needs the timespan header and the recorder disk helper. Clean-up has to be symmetric: turn synchronisation off, clear m_bDiskReplay, CloseAll on the play control, and reset the registry store path. The block tables have to outlive the spans, since AddBlock keeps a pointer. I declare the vector of tables before the spans and size it up front so it never reallocates.

Outside this file, the recorder helper's BlockSpec has to support positionLine. The map dialog needs to expose View() and ScriptError(), and the page needs the track and lastText globals. All of these still need a look before I rely on them.